The benchmark executables take a long time to run because every case uses its full measurement budget. CI should be able to run them as quick smoke checks, so that breakage in a benchmark is caught without paying for real measurements. Normal local runs should keep their current timing.

In this file, BM_KnobctlGet and BM_RedisCliGet each spawn an external process (knobctl or redis-cli) and register with a fixed MinTime of 0.5 seconds. Because every iteration is a process launch, that budget dominates the run time even when all we want to know is that the command runs and prints the expected value. The other benchmark files have the same problem with fixed MinTime, Iterations and line counts. I want one shared switch instead of each file deciding for itself.

So I include the shared benchsmoke header and pass MinTime the value from benchsmoke::Seconds(0.5, 0.05): the full 0.5 s normally, and 0.05 s in smoke mode. I keep the call explicit at each registration rather than adding a file-local helper, so that it reads the same as the Count and Seconds calls elsewhere. UseRealTime and the microsecond unit stay unchanged. A check should confirm that a normal run still reports the 0.5 s behaviour, and that a smoke run finishes quickly and still compares the output against KNOBCTL_EXPECT.